The sales benchmark only reports wall-clock seconds for its two exchange runs. It cannot tell whether time goes to statements sent to the database or to work in the process, and it says nothing about behaviour over a network, where each statement costs a round trip. Its second-run comparison is also unfair: the bare baseline blindly updates every value, but the real run reads the stored values first, because a change is logged with its old value. I want statement counts per customer for both runs, a figure for a simulated LAN, and a baseline for the second run that does the same reads.

Today `run` executes the queue twice and times each pass with `secondsOf`. It subtracts `TimedSales::Steps` to get the element phase and prints customers per second. Afterwards it reads back the stored figures, deletes them, and calls `BareWrites` twice. With `insert` true it inserts every figure. With `insert` false it issues an UPDATE for every figure, one transaction per object, with the transaction boundaries tracked by hand inside the loop.

The second pass of the exchange writes the same values again. The elements cannot know a value is unchanged without reading what is stored, and they read the old values in any case to log a change. So the blind-UPDATE baseline measures work the exchange never does, and the "run 2" ratio compares unlike things. The label "values updated" is also misleading, since nothing actually changes. The fair baseline for that pass reads each object's stored figures (the same `ATO_ID_ATR >= 100` filter the read-back uses), keeps them in a `QHash`, and updates only the figures whose value differs. With identical values that should be almost no writes, and the cost is the per-object SELECT.

I'll pull the per-object transaction loop out into a helper taking a callable. Both the insert baseline and the read-and-update baseline need the grouping, and the grouped form is clearer than the hand-tracked `object` variable. The grouping relies on figures arriving ordered by object. I believe the read-back query orders by object, but I need to confirm that, or the transactions will split. Parameter binding also moves to a small shared function. The missing-value default in the hash lookup is -1. An absent attribute would match a figure of -1, but any other absent attribute gets written, which is what we want. The exact double comparison should hold, since the values come straight back from the same column.

For the statement counts and the LAN figure, I'll use the shared round-trip header that the CRM benchmarks now include, rather than writing counting into this file. The exchange becomes a lambda that runs the queue and records `TotalElements`. Each pass goes through `bench::Counted` with "ERP" as the source label, and both runs are printed with `PrintStatements` against the element count. A third run of the same exchange uses `bench::kLanDelay`. Here I can't use `PrintLan` as the CRM benches do, because this benchmark's 58 ERP steps are a fixed, separately timed cost (`TimedSales::Steps`). Over a LAN those steps would wait too, so only the element phase is meaningful: I subtract the steps and print customers per second myself. That LAN run is effectively "run 2 again", and the output says so. The per-pass array of elapsed seconds stays, now filled from the counted runs' `seconds`.

The closing line needs rewording to say the second figure is a read-and-update of the changed values. The ratio line keeps pairing run 1 with inserts and run 2 with the new baseline.

To check it, I'll confirm that the read-and-update baseline issues no UPDATEs when the values are unchanged. I'll also check that the per-customer statement counts are stable across sizes, and that run 2 shows reads but few writes. Finally, the LAN element phase should scale with statements per customer times the delay.